The starting hand guide's handling of a big blind who still owes chips in an unopened pot is not pinned down. Play never reaches that spot, because such a player is all-in, but the rule should still give the green frame, no caption, guide text 0, and still make its random draw. The no-advice (cyan, text 0) case should make no draw at all. Both must be locked in by tests so the random sequence stays predictable.

The guide chooses a frame and a text number, and some branches consume a random draw. In the existing test, where there is no advice, text 0 and the cyan frame are checked, but nothing checks whether a draw is made. If that path quietly takes a value from Rnd, every later scripted draw shifts, and tests that depend on the order of draws fail for reasons that are hard to trace. So I script one value, 0.5, before opening the guide in that test and assert that it is still unused afterward. The test then expects one draw to remain.

For the big blind I post 50 as BB on seat 1 and set lngPositionCode to 9. With the pot unopened and something still to call, the rule should land on the green frame with text 0 and an empty caption, and it should take its draw. I script one value and expect none to remain. I could skip this case because play cannot produce it, but the rule still applies, and a future change to when the guide opens could bring it back into play. The comment in the test records that it cannot happen today. I still need to check that the guide code actually takes the draw on this branch and skips it on the cyan path, and fix it if it does not.